Iterators over the persistent collections (lists, stacks, queues, maps, their keys/values/items views, and sets) are invisible to Python's cyclic garbage collector. An iterator keeps a private copy of its collection, and that copy can keep user objects alive. If one of those objects refers back to the iterator, for example an object stored in a HashTrieMap whose attribute holds `iter()` of that map, the cycle is never collected and leaks. Iterators should take part in cyclic collection the way their collections do. They should be tracked only when the collection may hold tracked objects, so plain iteration over inert data costs nothing extra.

Today `new_iterator` builds an `IteratorPayload<Walk>` around the walk and hands it to `new_instance` with only the type and the payload. The `ClassSpec` produced by `iterator_class` declares a size, slots and a dealloc, but no traverse function. So every iterator object is opaque to the collector. Its walk holds a record (a copy of the collection that shares every node), and those nodes hold references to keys, values and elements. Once the original collection is gone, the iterator's copy is the only owner of those references. Any cycle that runs through them cannot be found, because the collector never learns that the iterator refers to anything.

The rest of the bridge is learning to report references. The collections, the views and the mutations now get a `visit_references` over their records, and the constructors for views and mutations take a `tracked` flag. Iterators should follow the same pattern. I'll add a `visit_references` overload for `IteratorPayload<Walk>` that visits `payload.walk.record` and nothing else. I'll wire `traverse_instance<IteratorPayload<Walk>>` into the class spec and thread a `tracked` bool through `new_iterator` into `new_instance`. Each public `new_*_iterator` gains the parameter and passes it on. The views already pass `is_tracked(self)`. The collections' own `__iter__` implementations in other files will need the same treatment.

The header comment needs updating. The collector sees the copy as it sees a collection: only what the record holds alone. While the collection is alive, every node is shared, so the iterator reports nothing. That keeps the collector from subtracting references the iterator does not uniquely own. The cursor holds only addresses into the copy, not references, so it has nothing to report. Because a step never changes any node's count, traversal in the middle of an iteration sees the same picture as before it.

I considered tracking every iterator unconditionally. It is simpler, but it puts iterators over ints and strings on the collector's lists for no benefit. It would also differ from how the views decide, and the mutation comment says that decision is modelled on dict. Passing the source's own tracked state is cheap and accurate. I also considered a clear slot. An iterator's copy is immutable, like the immutable classes, which have no clear slot; only the mutation gets one. So I mark the spec `.immutable = true` and rely on some mutable participant in the cycle, such as an instance's dict, being cleared. Clearing an iterator's record out from under a live cursor would also be awkward, since the cursor points into it.

One edge case: `new_view` skips tracking when its map is empty, but the iterator does not re-check emptiness itself. It simply trusts the flag it is given. An iterator made from an untracked, empty view therefore stays untracked, which is fine. An iterator from a tracked collection is tracked even after it is exhausted. That is harmless, because its record is still held until dealloc.

Tests should pin down four things. First, a cycle through an iterator is collected: store an object in a map, set an attribute on that object to `iter(m)`, drop both names, call `gc.collect()`, and check that a weakref to the object is dead. Second, `gc.is_tracked` on an iterator over a collection of only inert keys and values is false, and true when the collection holds a tracked object. Third, `gc.get_referents` of an iterator is empty while its collection is still alive. Fourth, iterating a tracked iterator partway and then collecting neither crashes nor changes what the remaining steps yield, across lists, stacks, queues, sets and all three map iterators.